The spreadsheet exports (the five sheets written to the "Export" folder) are written as Windows-1252 text. Any character outside that code page turns into "?", and a spreadsheet that opens the file does not reliably show the accents correctly. A further problem: when a spreadsheet's import uses ";" or the tab as its separator, a value containing one of those characters is split into extra columns.

The sheets should keep every character as stored, open in a spreadsheet with the accents intact, and keep one column per field whichever of these separators the import uses.

Today every sheet is Windows-1252. The header is converted with windows1252, which maps each UTF-16 unit through a 32-entry table for 0x80–0x9F and turns anything it lacks into "?". agregarCampo takes the row's UTF-8 bytes and, in the common non-date case, maps ASCII and two-byte Latin-1 letters straight to code-page bytes. That loses every character the code page lacks. The header also says nothing about the file's encoding, so the spreadsheet has to guess it. Fields get no quoting at all. "," becomes "." and line ends become blanks, but ";", tabs and quotes pass through untouched, so an import that uses ";" or tab as its separator breaks the columns.

I'll switch the whole sheet to UTF-8 behind a byte-order mark. That lets the spreadsheet detect the encoding without a guess, and it removes windows1252 and its table entirely. Field text then goes through a single helper, agregarTexto, that works on a UTF-8 byte view: "," becomes ".", CR and LF become a blank, and the apostrophe guard before a leading formula character stays. When the value holds ";", a tab or a quote, the helper wraps the field in quotes and doubles the quotes inside. I considered quoting every field, but leaving plain values bare keeps the existing expected lines unchanged. Commas are still replaced rather than quoted, so each line keeps its field count even for a reader that ignores quotes.

There are edge cases. The data can hold bytes that are not valid UTF-8, probably stored there by another program. In that case I decode with replacement characters and re-encode, so the file stays valid UTF-8. The opening quote has to go in at the position where the field started, before the apostrophe guard, so the guard ends up inside the quotes. The date path and the header writing still need a look so that they go through the same helper and the byte-order mark is written exactly once, at the very start of the file.

The tests need every expected sheet to start with the mark. The literal Windows-1252 bytes in expected output ("\xD1", "\xED") become plain UTF-8 text ("Ñ", "í"). The windows1252 assertions go away. New cases should pin down several things: a value holding ";", a tab or a quote gets quoted with its quotes doubled; a leading "=" inside a quoted value keeps its apostrophe; and invalid UTF-8 comes out as replacement characters.